When a fault case that names an exit status and a message is swept with `--slices N`, some seeds fail that ought to pass. How the slices interleave decides which write of a block was the latest when a fault hit it. A stale read can therefore return the block's own older data instead of foreign data written over it. The run then ends with the right exit, naming a block the drive exposed a fault at, but its verdict words the failure differently from `message`. Such seeds should be accepted. The sweep as a whole must still show the expected message in at least one seed with the expected exit.

Today `runSeed` builds the verdict line from the case's `message`, stripping slice names when slices are on. If the message is non-empty, no line holds it, and the run did not heal, it records the problem "no line holds …" with the first error. That works for plain runs. With slices, though, the same underlying fault can legitimately produce a different description. A stale read may hand back the block's own earlier contents, so the oracle describes a stale block rather than foreign data. The exit and the block are right and only the wording differs, yet the seed fails.

I want to relax the check narrowly rather than drop it, so the relaxation needs a precise condition. It applies only with slices and only when the seed's `exitStatus` equals `wantExit`. The failure text must also name blocks, per `namedBlocks`, and at least one injected fault must be marked `exposed` and hit those blocks according to `hitBy`. When all of that holds and the message is still absent, I mark the seed with a new flag, `otherMessage`, and skip the message problem. A failure at a block with no exposed fault, or with the wrong exit, still fails as before. So does a run without slices. I could simply accept any verdict under slices, but that would hide real wrong-block bugs, which is exactly what `slices_open` exists to track.

Relaxing per seed loses coverage unless the sweep compensates. In `runFaultCase`, next to the existing "no seed ended with exit" check, I add a second check. When the message is non-empty, at least one seed must have the wanted exit and not be `otherMessage`; otherwise the case gets "no seed ended with a line holding …". This keeps the message honest across the sweep.

Seed outcomes pass through a file, so `writeOutcome` needs an `other` line and `readOutcome` must parse it back as a boolean compared against "1". The stream writes the bool as 0 or 1 by default, which is why that comparison holds. `SeedOutcome` gains the field with a default of false, and the header comment describing `exit` with `--slices N` should say that a seed may fail at an exposed block in other words, but some seed must end with both the exit and the message.

A test should pin down several behaviours. A sliced seed with the right exit, an exposed fault on the named block and a differently worded verdict passes and round-trips `other 1`. The same seed with the wrong exit, or with the fault not exposed, still reports the missing message. A sweep where every seed with the wanted exit is `otherMessage` fails the case-level check.